The text overlay's font sheet can upload skewed or garbled when its pixel rows aren't 4-byte aligned (for example, an RGB image with an odd width). Whether it looks right depends on which textures happened to load first. Glyphs should render correctly regardless of load order.

Right now TextOverlay creates its font texture and calls glTexImage2D with whatever GL_UNPACK_ALIGNMENT is current. It never sets that itself. TexureCollection::load sets the alignment to 1 and never restores it. EnvironmentMap also sets it to 1 and leaves it there. So the overlay is correct only by accident, when one of those loaders ran earlier. A fresh context with the default of 4 reads odd-width RGB rows wrong. Adding one glPixelStorei call in the overlay would still leave the global state leaking between loaders. Instead I'll move the 2D upload into a single shared routine in collection. It sets alignment 1 for the upload, restores the GL default of 4, and takes the min and mag filters as arguments: nearest for the overlay, linear for the collection.

The routine has to leave the new texture bound. TexureCollection sets GL_REPEAT wrap modes after creating it, and the overlay unbinds afterwards. EnvironmentMap uploads to cube-map face targets, so it keeps its own loop, but it now restores alignment to 4 afterwards. Any other glTexImage2D or glPixelStorei callers in the project still need a look. A test should upload an odd-width RGB font sheet in a clean context before any other texture and check the result. It should also confirm GL_UNPACK_ALIGNMENT reads 4 after each loader, and that the overlay uses nearest filtering while the collection uses linear with repeat wrapping.